When an Inno Setup script is turned into an NSIS script, the [Icons], [INI] and [Registry] converters build each NSIS instruction by formatting strings. Each call site chooses for itself which arguments get quoted. Some values from the script are pasted in bare. An IconIndex that is not a number, or Binary registry data that is not hex bytes, goes into the output verbatim and can produce a broken or misread line.

Every argument should be written the same consistent way. A non-numeric IconIndex should be reported as partly converted, and the shortcut should use the first icon. Binary data that is not hex bytes should be reported as not converted.

Right now convertIcons, convertIni and convertRegistry put lines together with QStringLiteral(...).arg(...), wrapping some pieces in quoted() and leaving others bare. In convertRegistry, valueName and key are quoted ahead of time, and root and key are joined into a `where` string. The IconIndex literal goes into CreateShortcut as it stands, with "0" only when it is empty. The binary hex, once spaces are taken out, goes into WriteRegBin unchecked, with "\"\"" written out by hand when it is empty. Guards such as onlyIfExists, the AllowNoIcons `$NoIcons` test and dontcreatekey each repeat the same loop that adds two spaces to every line and closes with ${EndIf}.

The underlying problem is that nothing separates "this argument is free text and must be quoted" from "this argument is a keyword or number and must stay bare". Each call site decides for itself, so a stray value can reach the script bare. I want one line type, NsisLine, with text() for quoted arguments and word() for bare ones, and NsisCode for a list of such lines. The builder then records the choice. The bare tokens (root, show, index, the hex, /REGEDIT5, /ifempty, $R0, ${Errors}) are then easy to spot and check.

I prefer typed lines to a stricter quoted() helper applied by hand. With a helper, every call site still has to remember to use it, and pre-quoted values like `where` hide what was quoted. The onKey and onValue lambdas take over the job `where` did without baking quotes into a string. `write` becomes an NsisLine with no arguments meaning "nothing to write", so the check turns into `writes = !write.args.isEmpty()`, and deletevalue resets it to NsisLine(). readBack becomes a plain const char*.

The only values placed bare that come from user data are the icon index and the binary hex, so those need checking. For the index I call toInt. If it is non-empty and not a number, I call m_report.partial with an excerpt and clear it, which gives "0". For binary data a QRegularExpression, `^[0-9A-Fa-f,]*$`, accepts hex and commas. Anything else goes to notConverted and the entry is skipped. An empty hex string still passes and becomes an empty quoted text(). The show constant and multiStringHex output are produced by the converter, so word() is fine for them.

This reaches beyond the file. withScope, emitInstall, emitUninstall, setOutPath, runCode, openCondition and the model's x64ModeOpen and architecturesBlock all need to take NsisCode. The private indented() helper becomes shared, and the local wrap in the run code is rebuilt from it. convertFiles and finishModel move over in the same way. This file also needs the QRegularExpression include. I still need to confirm that NsisLine's rendering quotes and escapes text exactly as quoted() did, so that ordinary output stays unchanged.

Tests should check that typical [Icons], [INI] and [Registry] entries still produce the same script text, including the indented ${If}/${IfNot} guards and the SetRegView wrapping. An IconIndex such as "abc" should give a partial report and a shortcut with index 0. Binary ValueData with non-hex characters should give a not-converted report and no registry line at all. Empty binary data should still write an empty string. uninsclearvalue should still write an empty string, and createvalueifdoesntexist should read back with ReadRegDWORD for dword values.